The game state the engine plays on is spread across loose global fields and free helpers: the stones, move list, move count, side to move and renju flag, plus a search tree whose memory limit and "out of memory" flag are managed by standalone functions. The search reads all of this implicitly, so it cannot easily be run or tested on any other position. The board state should be one unit that search code receives explicitly, and the proof-search tree should have a single owner. Protocol behaviour must not change: moves, time handling, memory limits and rule handling stay as they are.

In the pbrain session, several functions reach straight into the globals. `anyEmptyPoint` scans with `cell(x, y)` and scores with `pointValue(x, y, colour)`, and neither says which board it means. `computerMoveWithin` checks `_5.memoryOk`, calls `releaseSearchTree()` and sets the flag back to 1, so a search that exhausted its node budget does not block every later search. It then takes `_5.stepCount` and `_5.turn` and reads the engine's move out of `_5.steps[_5.stepCount]`. In `info`, the memory branch calls `setTreeMemory`, and `RULE` writes `_5.forbid` and copies it into `_5.forbidNext`. The rest of the engine is being moved to a position object held in `_5.position` and a proof search reached through one accessor, so this file has to follow or it will no longer build.

A thin layer of shims that keeps the old global names would be less work. I am not taking that route. The command-line tool, the job handlers and the game-flow tests are moving to the new shapes in the same step, and shims would keep alive the implicit board access this work is meant to end. So `anyEmptyPoint` will pass `_5.position` explicitly to both the cell lookup and `pointValue`. The memory check will use `gameProofSearch()` and its own query, release and reset calls, in the same order as today. The tree-memory setting will go through that search's node store.

There are a few details to get right. `_5.forbidNext` is still an int, while the position's rule flag becomes a bool, so I convert explicitly with `? 1 : 0`. The rule parsing itself must stay as it is: only bit 4 turns forbidden moves on, and any value outside 0 to 15 gives rule 0. Reading the last move now goes through `lastMove()`. The moves appear to be indexed from 1 (the game-flow test checks `moves[3]` after three moves), so `lastMove()` needs to return the entry at `moveCount`, exactly what `steps[stepCount]` gave. I still need to confirm that. If the move count has not grown after the search, the fallback to `anyEmptyPoint(colour)` still applies, and that colour must be captured before the search runs.

Tests should check four things. First, after a search runs out of its node budget, the next `computerMoveWithin` call releases the tree, clears the flag and searches again. Second, `RULE 4` turns forbidden moves on and sets `forbidNext` to 1, while `RULE 1` and out-of-range values leave forbidden moves off. Third, the memory value reaches the shared search and is clamped to at least 1000 nodes' worth. Fourth, when the search plays nothing, the returned point is an empty cell chosen by value on the current position.